When a call to the central server fails, the caller cannot always tell whether the server did the work. Today a bare HTTP 502 with no server message is reported as an ordinary failure, as if the call never ran. The same can happen with a proxy's 504 or an unreadable "200 OK" page. A retry could then do the work twice. These failures should be reported as an unknown outcome. A request the server refuses, or a connection cut before the whole call went out, should stay a plain failure that can be retried. Over HTTPS, the client should refuse a certificate that has expired or names another host, before the credentials go out.

Today the failure test expects a 502 with no server message to come back as a plain ERpcError whose text starts with "The central server at 127.0.0.1:". Nothing in it asks whether the error is an ERpcOutcomeUnknown. A bad gateway after the whole call went out therefore looks the same as a call that never arrived. The caller may send it again, and the server may already have done it. The distinction already exists for lost answers, endless answers and huge answers. The fault test checks each of these by the text of its message, and each shows exactly one call recorded by the faulty server. What is missing is the same treatment for HTTP statuses and unreadable bodies.

The rule I want is about what the server could have done. A server error carrying its own message is passed through unchanged, and it stays a plain failure. A 404 means the server refused the request, so nothing ran and a retry is fine. A 502 or 504 comes from something between us and the server, as does a 200 page that is no answer, and the call may have run behind it. These become ERpcOutcomeUnknown. For the 502 the message should start with "TTestMethods.Echo was sent whole to the central server at ". For the garbage page it carries "its answer cannot be read (" followed by the usual server text, and for the 504 it names "answered HTTP 504". I will probably split by status class, with refusals in the 4xx range and gateway failures unknown. The tests pin only 404, 502 and 504, though, so any other status still needs a deliberate decision.

One alternative is to call every HTTP failure unknown. That is simpler, but it makes a plainly refused request look uncertain and pushes callers into reconciliation they do not need. Calling everything plain, as now, invites double execution. The case that needs care is the other side: a connection reset while the body is still going out. The server cannot act on half a call, so this has to stay a plain "Cannot reach the central server at 127.0.0.1:" failure. The client therefore has to know whether the last byte of the body was written before the failure, not merely whether a connection was open.

To reach that case in a test, I send a 16 MiB parameter, more than the sockets buffer. The faulty server then resets partway through the body. The test asserts that the error is not an ERpcOutcomeUnknown, that the faulty server counted one cut call, and that it recorded no complete call. The faulty server needs modes for a garbage page, a gateway timeout and a drop during the body. In the failure table, each case gets a flag that says whether the error must be the unknown kind. The check is a dynamic_cast on the caught ERpcError.

For HTTPS, the existing test covers only a good certificate. I want one test that builds a small authority with openssl: a CA valid for two days, and certificates signed by it. One is valid for IP 127.0.0.1. One has an IP SAN but dates in 2020. One names a DNS host instead of the address. Only the first may open. The others must fail with the "Cannot reach" message, and the loopback server must count zero handshakes, so the token never reaches it. Whether the client checks dates and host names today still needs a look. The test will show it.

Edge cases remain. The openssl binary must be on the path, and a failed step is reported with its stderr. The ca command needs an index file, a serial file and a config that copies extensions, so the SAN survives signing. Each certificate gets its own file name, so the loop does not reuse one.